The temp-file helpers depend on the whole launcher state just to read a counter and learn whether this run downloaded the full package. That couples the game-directory cleanup code to the launcher. They should take only what they need, so they can be used and tested on their own.

Right now the header includes the launcher state header. FreeAsideName takes a LauncherState& but only bumps state.renameCounter until MovedAsideName gives a name that FileExists rejects. CleanTempFiles takes the state only to check fullPackageDownloaded with an acquire load and to read MiniTargetFileName. I'll narrow the parameters. FreeAsideName will take the int32 counter by reference, so each call still advances the run's counter. CleanTempFiles will take an optional string naming the full package made this run. That folds the flag check and the name into one value, and a package name can't be passed without the flag. The acquire-load logic goes behind a state.FullPackageMadeThisRun() accessor, which I still need to write.

Every caller changes with this. That means the install paths, which now pass state.renameCounter, and the exit, failure, restart, launch and signal paths, which now pass state.FullPackageMadeThisRun(). Tests should check three things. An empty optional deletes none of the onlyWhenMadeThisRun names. A given name matches regardless of letter case and removes the file along with its partial-download meta. The counter skips over names that already exist.